Loading plug-in settings stored with a different type than expected leaves the field untouched today. A text "1" stored for a flag, or a number 5 for a URL, is ignored. The real host converts such values the way SQLite does, and our behaviour should match that so plug-ins see the same settings here as they do there. A field with no stored value must still keep what it had.

The test for load_plugin_settings pins the old behaviour. It stores official_permit as text "1" and home_page_url as the number 5, then expects the flag to stay false and the URL to stay "before". That treats a type mismatch like a missing value. But the settings service is moving to the host's rules: a string read as FST_DATA now yields its UTF-8 bytes instead of failing. So reads that cross types are converted, not refused, and the expectations here are out of date. The fix is to keep the same setup and expect the converted values: official_permit becomes true from "1", and home_page_url becomes "5".

I still want the missing-value rule covered, so I add changelog_url set to "kept", store nothing for it, and expect it unchanged after the load. I rename the test to say both rules, and add a comment that the conversion follows SQLite's.